Some lines in the generator seeding code and its tests are too long. They run past the project's line-length limit and are hard to read in narrow views and diffs. These overlong lines should be wrapped to fit, and nothing about behaviour should change.

In Xoshiro128pp::from_seed, each 32-bit word produced by the PCG-style output step (xorshift, then std::rotr by the top bits of the state) is spilled into the 16-byte array little-endian. The spill uses a one-line for loop whose body is the assignment bytes[4 * w + b] = static_cast<std::uint8_t>(word >> (8 * b)). That line is over the width limit. The fix is only layout: give the loop a braced body on its own line. It is neither hoisted into a helper nor replaced with memcpy, because memcpy would make the byte order depend on the host's endianness. The semantics stay identical, and the call through from_seed_bytes with its all-zero fallback is untouched.

The same sweep applies to the from_seed_bytes declaration in the header and to a long EXPECT_EQ in the MoveType tests. Those get wrapped in the same way. No new test is needed, but the existing seeding and MoveType tests should still pass unchanged.